The JSON and CSV riddle formats are wired in by hand. The import and export code switches on a two-value enum, and WriteRiddles picks the writer with an if/else. Adding a third format means editing every such switch, the file dialogs' filter strings, and the suffix lookup. Tests also have to spell out per-format source names.

I want every format described in one place, with its name, suffix, dialog filter, reader and writer. Adding a format should then mean adding one entry, and the window, halvix-doc and tests should all follow from that table. Exports must stay byte-for-byte the same.

Today this file holds the writers for the JSON and CSV shapes. WriteJson builds the frame with Qt's writer and an empty riddle list, then streams each riddle into it through the sink. WriteCsv puts out the riddle,clue header and one CsvRecordLine per entry. Both helpers sit in the anonymous namespace. The public entry points are the two WriteRiddles overloads, which branch on ExchangeFormat::Json or Csv, plus ExportHeaderOf. The exchange module's enum and its branches are exactly what make a new format touch many places.

The plan is to make ExchangeFormat a struct holding a name, a suffix, a translatable dialog filter, a reader pointer and a writer pointer, kept in one constexpr table. The writers become the function pointers stored in that table. So WriteJson and WriteCsv move out of the anonymous namespace under the names WriteJsonRiddles and WriteCsvRiddles, and both take the same signature: header, riddles, sink. CSV has no use for the header, so it takes it as an unnamed parameter. ReadCount stays file-local in a second anonymous namespace, reopened after the writers. ExportHeaderOf stays here too.

The enum-dispatching WriteRiddles overloads go away from this file. Whether a format-struct version of them belongs elsewhere, and where callers that wanted bytes rather than a sink get them now, still needs a look. This file includes riddleexport.h, a header that declares these writers so the exchange table can reference them. I considered keeping the enum and adding a switch-based table lookup, but that still leaves every caller knowing the list of formats. The table with pointers lets dialog filters, suffix lookup and name lookup all come from one iteration.

Other changes follow. Every caller of ExchangeFormat::Json or Csv, and of ExchangeFormatOf returning an optional, has to move to pointers or references into the table. The tests switch to ExchangeFormatNamed("csv"). The default export format is now the first table entry that can write, which puts CSV first in the dialogs.

The tests should check that JSON and CSV export output is unchanged byte for byte, including the C1-control escaping. They should also check that a round trip through each format gives back the same riddles. Finally, they should cover the suffix lookup ignoring letter case and an unknown suffix giving nullptr.